When several files are saved in one batch and the output for one of them cannot be written (disk full, read-only disk, no permission, name too long, folder gone), the closing message gives no reason. A single bad file also turns the whole batch into a failure even when other files were saved fine. A save that is cut off mid-write can leave a half-written file under the real output name, where it passes for a whole one. The batch should say why each output failed, call the result "completed with errors" whenever some file was saved, also list files with damaged members, and never leave partial output under a final name.

Today each file's turn builds an OutputClaim, reads its names, and records two facts for cleanup: whether the output already existed (from MadeOutput) and whether an extraction folder name was given. RunKindStep then writes straight into writtenPath and extractionFolder. When nothing is recovered and the file was neither stopped nor thrown out, RemoveEmptyOutputs deletes what the save made. If the output name cannot be created, the claim keeps it anyway, the engine tries to create it, fails, and reports it in its own box. The closing outcome is kFailed as soon as m_failedFiles is non-empty, and kPartial only when every file was saved but some were partial.

The cause is that the real names are the only names involved. Everything the engines write lands there directly, so an interrupted save leaves a truncated archive that looks finished. The reason a write failed is never captured from the file layer. It only shows up, if at all, as an engine message that says nothing of a full or read-only disk. And the outcome rule punishes the whole batch for one file.

I want the claim to own the lifecycle. It makes the real names as empty placeholders, gives the engines working names (workingOutput, workingFolder) to write into, and renames or removes in Finish. Its destructor already runs after exceptions, so that is the right place for this. The alternative the current code points to is to keep tracking outputExisted and madeExtractionFolder here and rename after the step in this loop. That spreads the same bookkeeping across every save path and misses the exception case. So the call site only decides whether to keep, and that decision is fileStopped || threw || !NothingRecovered(). A Stop keeps its outputs under real names. After an exception the counts may understate what was written, so the output stays. Only a file that finished cleanly with nothing recovered is removed. RunKindStep switches every engine call to the working names.

For write errors, the claim reports OutputError before anything is written. In that case I skip RunKindStep entirely, set stepsSucceeded to false, and store the error and the native path on m_file. For errors that happen during a step, I clear the thread's last write error before each file, so nothing leaks from the previous one. After the step, whenever it did not succeed, NoteWriteFailure picks up that error unless one is already recorded. For a failed file's note, the recovery note (which now carries the write reason) wins over an engine-box note whenever writeError or sourceReplaced is set. An extraction folder that cannot be made still only marks the steps as failed and drops extraction.

For TAR.GZ, extraction reads the .tar the repair wrote. If the repair returned false there may be no usable .tar, so KeepRepairCount must return the step's result, and extraction runs only when it succeeded. I count m_filesSaved for every file whose outcome is not kFailed. The batch then fails only when there are failures and nothing was saved. Any failed or partial file otherwise makes it kPartial. The list heading becomes "Files saved with missing or damaged members:", and the header comment needs the same rewrite.

Tests should cover these cases:
- A batch with one unwritable destination and one good file ends partial, and the bad file is listed with its reason.
- A batch where all files fail ends as a failure.
- When output creation fails, no engine runs.
- A failed TAR.GZ repair with extraction on attempts no extraction.
- After success, no working names remain, and a file that recovered nothing leaves no placeholder.
- A write error on one file does not appear on the next.